When a crash in an older version lost the database record of a track whose file had already been copied whole onto the player, sending that same file again makes a second copy beside the first, named with "(2)". The player then holds the bytes twice, one copy without a record, and space is wasted. The wanted outcome is that when identical bytes already sit at the track's place (or one of its numbered forms) and no track names that file, the add records the existing file instead of copying it again. The caller should learn that no copy follows.

Today AddTrackFile checks that the source is a regular file and that it fits in the free space, then calls ClaimPlace. ClaimPlace walks the place and its numbered forms and takes the first free one. If a file sits at the place with no record naming it, ClaimPlace treats it as occupied, and the track goes to "(2)". Nothing asks whether that occupied file is the very thing being sent. The leftover from a crash therefore stays orphaned for good, and every new send adds a copy.

I want a check in AddTrackFile after the free-space test and before ClaimPlace. It should find a file among the place and its numbered forms that holds the source's bytes and that no track records. If it finds one, the track is recorded at that path and nothing is copied. Treating the case as kAddResultDuplicate would be wrong, because that leaves the file without a record. Waiting for a rebuild does not help either: the database already exists, so the rebuild that would pick up the file does not run.

The search goes in a new helper, UnrecordedCopyOf, and it runs in three steps of rising cost. First it walks the candidates the same way ClaimPlace does, up to kMaxNumberedPlaces. It stops at the first name that lstat cannot find, because the numbered forms end there, and it also stops at any name that IsInsideRoot rejects. It keeps only regular files whose size equals the source's. Second, it drops any candidate that some track in the database names, comparing with EqualsNoCase as the paths elsewhere do. It stops early once none are left. Only then does it compare bytes, so a folder full of recorded tracks never costs a full read.

The byte comparison reads the source in 1 MiB chunks. For each chunk it reads exactly the same count from the candidate, looping over short reads, and it retries on EINTR. At the source's end, the candidate must also be at its end. Any open or read failure counts as "not the same", and the add then falls back to the normal copy into a free place, which is the safe outcome. Files are opened with O_CLOEXEC and held in UniqueFd, so no descriptor leaks on an early return.

When a match is found, I fill in the track the way a finished copy would. That means the path, the source's size, and times stamped from the source's mtime. I add the track to the database and throw if it refuses the path, then set lastAddedTrack_, invalidate the caches, mark the database modified and hand back the new id. The function returns a new code, kAddResultNoCopy (9), because no copy thread runs and so no progress or finish messages follow. The header needs that constant and the helper's declaration. Whatever consumes the add result probably waits for copy progress, and it still needs a look so that it treats 9 as complete and does not hang.

A test in the crash suite should pin this down. It should make a source file, connect so the database exists, and put an identical copy at the place the tags lead to. After that it runs AddTrackFile and expects "R 9". After disconnecting, the folder must hold only the one file, and there must be exactly one record, with that path and the source's size.